The route folder currently lives in a process-wide global that any code can set or forget to clear. Tests, fuzz targets and tools each have to assign it and reset it afterwards, and state leaks between them. The folder should belong to the running simulation instead. Then whoever sets up a simulation also sets where its route files are read from and written to, and separate simulations cannot interfere with each other.

Today the train file code takes the route folder from a global Streckenverzeichnis. This happens in three places: zugDateiZumSchreiben when it resolves a bare train filename for writing, TZug::LadeZug when it locates a train file through Streckendatei(Datei), and TZuege::FahrplanDateiSchreiben when it anchors a relative timetable path. Callers in tests and tools assign that global and clear it again by hand. The demo installation test sets it for a whole suite, which couples unrelated cases. I want the folder to be a member of the simulation and read through Simulation().Streckenverzeichnis. I also want Streckendatei to take the folder as an explicit parameter instead of reading hidden state. Programmverzeichnis stays global for now. Only the route folder moves.

In this file every use becomes Simulation().Streckenverzeichnis, so the behaviour holds as long as a simulation is current. That is the edge case. Any caller that loads or writes trains has to have a TSimulation alive with its folder set. This applies to the timetable generator's main, the booklet-name helper, the fuzz setup (a static simulation there), and the demo test that reads Demo.fpl. Other places also need updating: the readme lookup, the order-form lookup, and FreierZugdateiname. A test should show that a timetable loads its trains relative to the constructed simulation's folder, and that saving a relative timetable lands in that folder.